When the restore rebuilds the register but cannot read the old one, it still reports "Восстановление успешно завершено..." and ends as a clean success. In fact the records' protection against deletion and their comments are silently lost. The operator should be told so, with the row count and where the restore log is, and the run should end as "done with skips". The failure box should also always say that the old register was left as it was. Finally, an unattended run (LR_AUTO_ANSWER) now cancels the restore dialog at once. It should really rebuild, so that the program can be run and checked end to end.

Today `DoneText` looks only at `m_nSkipped` and `m_nSkippedFolders`. With both at zero it returns the success text, plus the "log not written" line when `m_strLogPath` is empty. `OnRestoreDone` picks `Done` or `DoneWithSkips` from the same two counters. So a rebuild from "zvuk" alone, which comes about when the old table cannot be read, looks exactly like a complete one. Yet whatever only the old register held (protection, comments) did not come across. The worker's `m_bOldUnread` is the signal I need in both places. `DoneWithSkips` then covers that case too, so the status the program returns distinguishes it.

For the message I keep "с пропусками" only when something was actually skipped. An unread old register alone gets a plain "Восстановление завершено." with the row count. The file line is printed only if there are skips, and the folder line only if folders were skipped. Then comes the explanation that protection and comments were not carried over. The closing line differs by case. With skips it points to the list in the log. With no skips but a log written, it names the log path. With no log it says the log was not written.

On failure only the nothing-to-restore case currently appends "Прежняя база осталась без изменений.", and that constant carries its own leading period. Yet nothing is replaced on any failure, a disk the new register filled included. So I append the sentence always, adding a period to the reason only when it does not already end in one. That avoids a doubled "..". The header comment must be rewritten to match.

For unattended runs the dialog runner in `main` currently returns IDCANCEL for every dialog, so the restore program can never be exercised. I let the runner recognise the restore dialog and drive it: press restore once the event loop starts. If nothing is running afterwards (refused, already answered by its box), reject. After a failure's box, reject too. Other dialogs stay cancelled. The dialog needs a flag so `OnRestoreDone` knows to close itself. A test should run the real program in cases such as junk in the old index, an old table that is not a table, names the register cannot hold, a day folder whose disk went away, a log that is an unread pipe, and a full disk with empty zvuk. It should check the exit status, the text printed and the log.